The options target interface hands out a mutable reference to the default settings, so every caller copies sections and saves them to the profile on its own. Copying chosen sections into the defaults and saving them should be one step the target answers for. That step should report the first save failure while keeping the values in memory.

Today the target interface exposes GetDefaultSettings(), a writable CDiagramSettings reference. CTreeOptsDlg::SaveAsDefault does the work itself. It copies each section from m_working into that block, returns early if there is no app, and otherwise calls SaveSettingsWrapper per section, stopping at the first failure. CDiagramDefaultsOwner::TakeSettings runs its own copy loop over the same block. The copy-then-save logic is duplicated, and any caller can modify the defaults without saving them. I want CDiagramDefaults to own this as a TakeSettings(from, sections, profile) that returns a SaveOutcome. A null profile means copy only. The first failing section is returned and the values stay in memory.

The target's virtual method becomes a [[nodiscard]] SaveAsDefaults that forwards to it. That means updating CDiagramDefaultsOwner, CRelTreeOptions and the test fake, which now holds a CDiagramDefaults. The owner's TakeSettings passes nullptr and can ignore the result. The dialog passes the profile only when there is an app, then hands the outcome to CheckSaved. Tests now read m_defaults.Settings(). The owner test's check that compared the reference addresses is dropped. The refusing-profile test should still find the values kept in memory.